The print window's public actions still carry form-designer names like Form_Load, Command1_Click and Command2_Click, and its widget members are named Frame1_, Text1_, Chec_ and the like. Readers of the class and its tests cannot tell what these do. Give them names that say what they do, while keeping behaviour unchanged.

PrintWindow exposes three actions. Form_Load places the window and shows the printer in use. Command2_Click opens Qt's print dialog and runs the loading steps again. Command1_Click prints and then closes, or brings the window back as it was after a failure or cancel. The widget members (defaut_, Frame1_, Text1_, Chec_, Label4_, UpDown1_, commands_, Frame2_) have the same opaque naming. I'll rename the actions to showPrinterInUse, choosePrinter and printFigure, and the members to printerField_, optionsFrame_, titleField_, centreBoxes_, copiesLabel_, copiesSpin_, buttons_ and waitingFrame_.

The object names such as "Frame1" and "Chec(%1)" stay as they are, and so do the accessor names defaut(), chec(), upDown1() and command(i), so anything that looks widgets up by name or calls the accessors keeps working. Only the test calls to the renamed actions need updating. The existing geometry and failure-path expectations should pass unchanged, which pins down that the behaviour is the same. Other callers of the old method names probably exist and still need a look.